In file mode, a HEAD request for a recording is answered "400 Bad request", although a GET for the same path is accepted. Players and tools that probe a recording with HEAD first then give up. HEAD should get the same status and headers as GET, without a body. Live mode should keep rejecting HEAD.

Today request handling only accepts a line starting with "GET /". Anything else, HEAD included, gets `answer("400 Bad request", argv)`. The start-up test holds this as the expected reply for "HEAD /a.ts" under -tsfile. I want HEAD in the file modes to go through the same path checks and produce the same status line and headers as GET, then stop before any recording bytes are sent. That is better than a separate HEAD reply, which could drift from what GET really answers. Since `answer` is also gaining extra header lines such as the content type, the two methods should share that decision too.

The test expectations change with it. "HEAD /a.ts" under -tsfile, for a recording that cannot be opened, should now get "200 OK" with only the Server line, the same answer GET gives there, followed by the close. I also add a "HEAD /" case under -ts that still expects 400, so live mode stays pinned. The lowercase "get", bare "GET" and -tsfilex POST cases stay at 400.